When the terminal shrinks so that the settings column disappears while one of its controls (such as Play) has the focus, the screen should still take typing: keys should land in the command input rather than in a control nobody can see. Likewise, while the settings are out of sight, Tab and Shift+Tab should leave the focus in the command input, not move it to hidden controls. This should hold at every terminal size, including the ones small enough to show only the size notice. Otherwise a resize can leave the user typing into nothing.

The tab-navigation test ends by drawing at 60 x 20 and checking that one Tab keeps the command input focused. The size test calls `commandInput()->TakeFocus()` before looping over sizes, so the input always starts out focused. Neither test covers what actually goes wrong for a user: a settings control holds the focus when its column gives way. Shift+Tab is not checked while the settings are out of sight, and the sizes that show only the "Zaffo needs at least 50x16" notice never get Tab pressed.

The screen component probably needs to hand the focus to the command input whenever it lays out without the settings column, and to keep Tab and TabReverse there while that column is hidden. I don't want to simply focus the input once at startup or after every Tab. The focus has to follow the layout, because the column can vanish on any resize, and a control that is no longer rendered cannot be reached or seen. I still need to check how the root container handles focus for children that are left out of the render, since the fix has to work even if a hidden child can still be reached.

For the test, I'll first draw at the default size so the columns exist, then press Tab so that Play has the focus. I'll put 60 x 20 first in the size table, so the first shrink happens with Play focused. Typed letters must then build up `commandText` at every size. After each letter, at every size where "┌Settings" isn't drawn, Tab and then Shift+Tab must leave `commandInput()` focused. That check replaces the single 60 x 20 check at the end of the tab test, which I'll drop.